The curl downloader writes the resolved download URL to the debug log exactly as it is. If that URL carries a user name and password, the credentials end up in the log file. The log should still show the real URL, but with any embedded credentials removed.

Today getRealDownloadUrl asks curl for CURLINFO_EFFECTIVE_URL and stores it in realUrl_. It then logs it with DEBUG_LOG_LINE after widening it through Utils::NarrowToWide. Because the effective URL follows redirects, it can contain userinfo that the caller never saw. Whatever it holds goes straight into the log. Another downloader's "no digest in the final URL" line has the same exposure and gets the same treatment there.

I scrub only the logged text by passing the widened string through Utils::UrlWithoutCredentials. realUrl_ stays untouched, and so does the Md5FromUrl call that builds urlMd5_ from it, so the download itself and its cache key don't change. Stripping the credentials from realUrl_ instead would break the download and change the hash. For the test, I want a URL with user:password@host, which should log without the userinfo. A URL without credentials should come out unchanged. The stored realUrl_ should keep the credentials.